When a file has been dropped on the main dialog and converted, and the user then types the full path of another file into "File(s) to convert" and presses Enter, the conversion should use an output name and folder that follow the typed file. Today there is nothing that checks this at the level of the real window and keyboard. A stale name matters because, with overwriting on, it could write or overwrite the earlier file's name in the new folder. Enter in the Tip of the Day dialog should also be confirmed to close it, as Escape does.

The keyboard test's shell script starts the program on the virtual display and waits for the titled window. It may first drive an opener window with its own keys. It then waits a second, pictures the screen, types the keys into the window and waits for the window to go. The only way it coordinates with the program's own test steps is KELVANE_KEYS_DONE, a file it touches after the keys. That is too little for the case I want. The program must first finish a drop and its conversion. Only then may the keys type a new path. And the program must not be closed until the conversion the keys started has written its file.

The cause of the problem is probably that the output name and folder are refreshed when the input field loses focus. Enter in the field presses Convert while the field keeps the focus, so that refresh never runs before the click. The headless test that goes with this case expresses the same idea: SetText on 1122 followed straight by a click on 1015. But a headless run does not prove that a real toolkit delivers Enter in the field without a focus change. So I also want a test under the virtual display with real key presses.

For that I am adding two more environment hooks to the script, in the same style as KELVANE_KEYS_DONE. KELVANE_KEYS_AFTER names a file the keys wait for before the picture and the typing. Up to 600 tries of 0.1 s keeps a broken run from hanging. KELVANE_KEYS_THEN names a file the keys wait for after typing, up to 300 tries, so about 30 s. Only after that is the done file touched. The test steps are drop of b/beta.txt, wait for the done file, close. This order means the keys start only once b/beta.rtf exists or about 60 s have passed. The program then closes only after a/alpha.rtf has appeared or the wait has run out. I prefer file-based hand-offs to longer sleeps, because sleeps would either be slow or still race on a loaded machine.

Typing a path needs key names that xdotool understands. Slash, underscore, period, minus and space have to be named, and letters and digits pass as they are. A small KeysOfText helper builds the space-separated list. It does not cover other characters, so a temp folder path with unusual characters would break it. The test's folders are probably plain enough, but that is worth keeping in mind. The field itself is reached by its access key, read from the inspection report for the label 1349, just as the sheet test reads access keys. Then ctrl+a selects the old text before the new path is typed.

The test turns overwriting on through the saved settings, together with RememberSettings and a quiet status dialog. It does this so that a wrong name would silently overwrite rather than ask. The assertions are that the window goes, that b/beta.rtf and a/alpha.rtf exist, and that a/beta.rtf does not. The saved PreviousSettings\OutputFile must also be alpha.rtf, which pins down that the remembered output name followed the typed input too.

Separately, the Escape-and-Enter table has a case for Escape in the Tip of the Day dialog, but none for Enter. I am adding "tips-enter" with Return so that both keys are covered, as they already are for the Translations dialog.